When the meter reports which integrator function it uses (watt-hours or ampere-hours), the measure page does not follow. The integrator radios and the three integrator readout labels should match the meter's reported function, so readings are not shown under the wrong heading.

Today the integrator radios cannot change through the page itself. `ShowIntegReadings` decides whether it is showing watt or ampere values from `measure.IntegFuncGroup->checkedButton()`. Nothing brings the radio, or the `IntegDisplay`, `IntegDisplay1` and `IntegDisplay2` labels, into line with what the meter says. The radios are now disabled for the user, so the meter is the only source of this setting. I'll add a selector alongside the existing `SelectMeasModeItem`. Item 0 means watt, and any other value means ampere. It checks the matching radio and writes "WP", "WP+", "WP-" or "q", "q+", "q-" into the labels.

I check the radio inside a `QSignalBlocker` on the group. That way a programmatic update probably won't run any handler wired to the group as if the user had chosen. `setChecked` still works on a disabled radio. The code that parses the meter's integrator set-up reply still needs a look, and it has to call this. A test should pin down that item 1 checks `IntegFuncAmpere` and sets the labels to q, q+ and q-. It should check that item 0 gives WP, that nothing is sent to the meter, and that `ShowIntegReadings` afterwards treats the values as ampere.